When a log file's whole folder is moved away while the log is open, records that come after the move do not go into a fresh file at the original path. That path should again hold those records, and the moved file should keep only what it already had.

The test RecordsLandInTheFileThePathNamesAfterItWasMovedOrDeleted already covers a log file being deleted and being replaced by a rename. The missing case is the parent folder being renamed to folder + ".moved". In that case the path names nothing, because its directory no longer exists. In TLogFile's constructor, FCache.EnsureCurrent(FPath) probably throws std::system_error when it cannot open the file at the path. I will catch that error, and if dir is gone, make the folder again with MakeDirectoryPath and retry once. If dir still exists, the failure has some other cause, so I throw an Exception with the usual "não foi possível abrir" message and its reason. Retrying only once means a folder that cannot be created gives a clean error and never a loop.

In the test, the new case renames the folder. The check then expects the new file at the path to hold the later records, and the moved file, read through movedFolder plus the filename, to hold only "first". After the check the test removes the moved folder with remove_all, so leftovers cannot disturb later cases.